Several core functions fail differently from Clojure on the JVM. `sorted-map-by` given a non-function comparator and an odd number of key/values reports the pairs problem, not the comparator's ClassCastException. `subvec` checks its arguments in the wrong order. A nil vector gives a ClassCastException where the JVM gives a NullPointerException or an index error. A fractional index is not truncated as the JVM truncates it. `seqable?` answers false for host Java lists and maps, although they can be seq'd. Each case should raise the JVM's exception, or give its answer, so ported code and tests behave alike.

Today `fn_comparator` refuses anything that is not nil, a Fn, an Other or a Host value, and throws a ClassCastException naming the class and `java.util.Comparator`. The check itself is correct. The problem in `sorted-map-by` is order: it checks for an odd key/value count before it asks for the comparator, so `(sorted-map-by :a 1)` reports the pairs. On the JVM the comparator cast happens first. I build the comparator at the top of the lambda, keep it in a local, and move it into `make_sorted_map` afterwards. I also pull the comparator class check into a small helper, `check_comparator_class`, so the same message can be reused wherever a comparator is cast. Any other callers that do the same cast probably want it too, and that still needs a look.

`subvec` is the larger fix. It currently refuses every non-vector up front, nil included, with a cast to `clojure.lang.IPersistentVector`. It then converts the indexes with `num::int_cast` and checks all bounds together. The JVM's two-argument form is really `(subvec v start (count v))`, so `count` runs before anything else. A value that has no count fails there first. After that the three-argument path casts v, converts the indexes as int parameters, and checks `start < 0 || end < start`. Only when it reaches `v.count()` does a nil v blow up, as a NullPointerException naming `v`.

I follow that order exactly. In the two-argument case I take `count_of(a[0])` first. Next I reject a non-nil non-vector with the cast error. Then I convert both indexes with `int_param`, which should give 0 for NaN and truncate 1.5 to 1, and run the ordering check. For nil I throw the null pointer error with the JVM's message about `IPersistentVector.count()`. Only for a real vector do I check `end > v.count()`.

One consequence is worth spelling out. `(subvec nil 1 0)` becomes an index-out-of-bounds error rather than a cast error. `(subvec nil 0 0)` becomes the NullPointerException. For the two-argument form on nil, `count_of` probably gives 0, so `(subvec nil 1)` is out of bounds and `(subvec nil 0)` is the NPE. I should confirm what `count_of` does with nil before relying on that.

`seqable?` now checks `rt::is_seqable` and `as_array` only, so a host ArrayList or HashMap answers false even though seq works on them. I add `rt::host::is_java_list` and `rt::host::is_java_map` to the host layer, since that is where those types are known, and OR them in. I keep the check in the predicate rather than widening `is_seqable` itself, because other code depends on `is_seqable` and changing it there could have wider effects.

Tests should pin down several things. `(sorted-map-by :a 1)` must throw ClassCastException, and `(sorted-map-by nil)` must still build an empty map. For `subvec`, cover a non-counted value in the two-argument form, a string or list in the three-argument form, nil with indexes in order and out of order, fractional and NaN indexes, and an end past the count. `seqable?` should return true for a host list and a host map, and false for a number.